The signature file is only read once the main window starts being built. Before that, the application object has already been constructed and its options parsed, and that time is spent without reading anything. Start-up would be quicker if main began reading the signature file right away from the raw arguments. The window must still report the count from the file of its own folder. That has to hold even when the early guess named some other folder or no folder at all, so a wrong guess only loses the head start.

At present the TForm1 constructor creates a SignatureLoad straight away for baseDirFromArguments(arguments) plus "orv.sig". The read therefore runs alongside the window's construction, and step 8 of start-up takes the count from it. Everything main does before the window exists (building the application, taking out its options) happens before the read begins. My plan is for main to start the load from argv directly. That means a raw-argument guess at the file: "orv.sig" when there is no argument, nothing when the first argument starts with '-' (it may be an application option or a request for the user folder that start-up still has to fill), and otherwise argv[1] followed by "orv.sig".

The window cannot simply trust that guess, because it takes its folder from programArguments after the options are removed. So I keep the early load in one static slot. When the window is built it claims that slot. If the path matches, it adopts the load already running. If not, it resets the load, which waits for the unrelated read to finish, and starts its own. A load that is never claimed is waited for when the program ends. Starting a new early load replaces and drops any earlier one.

In the test fixture I split file preparation out of startWithData, so I can write the data and still hand the form its own start. The data-driven test writes 3 records into the base folder and 7 into another folder. It starts the early load from an argv naming one of the two, then builds the form on the base folder and checks that SignatureCount is 3. Both the same-folder case and the mismatched case must report the window's own file.